Many lines in the system log stay in Chinese when the interface is in English. The log file should stay in Chinese, but what the log view shows should follow the interface language. Some lines do this today. Many others do not, including the transfer channel's lines, the device reply lines and the link-lost line. A channel line that carries a failure reason inside it needs the reason translated as well. English-speaking operators currently see a mix of languages and cannot read half of what the instrument reports. The tests should pin this down for every kind of line.

Right now the test for lines in the interface's language checks one message only. It is "获取到记录列表，记录总数:%1" with the argument 12, passed to FileLogger::LogMessage as an untranslated source plus an argument. That path already works. The view shows it in English under the English translations, and the file keeps the Chinese text. Most other call sites work differently. TcpTransportThread and ProtocolManager build the text first with QStringLiteral(...).arg(...) and hand the logger a finished Chinese string. The logger then has no source text to look up, so the view cannot translate it. The channel's end reason is set the same way through setEndReason, so a reason placed inside a channel line is frozen too.

The fix at the call sites is to pass the QT_TRANSLATE_NOOP source in the "FileLogger" context together with its arguments. The reason passed to setEndReason should likewise carry its own source. When the line is built from it, the inner part can then be translated when it is shown, just like the outer line. Calling tr() at the call site would be the obvious shortcut, but it is wrong. It fixes the text to whatever language is loaded at that moment, and it would put English into the log file, which has to stay Chinese.

The test should become data-driven over the whole line, the text written to the file, and the text shown in the view, with the "[WARNING]" prefix added in one place. The rows I want are the existing count line in both languages, a line with no arguments (the link-lost line), and a channel line whose second argument is itself a translatable reason. That last row must show "Transfer channel 2: card disconnected" while the file gets "传输通道 2 采集卡断开". For it to pass, LogMessage probably has to accept an already-built line. The English catalog also needs entries for the new sources. I still need to check where the link-lost line and the "采集卡断开" reason are logged.

The SystemSet2 path test currently spies on PrintSystemLog. If that page moves to the logger as well, the test should read FileLogger::LineLogged. It should keep the lines that mention "保存路径" and check that the line ends with the success text and the chosen path.